When the mailer merges an incoming packet, any post whose fingerprint already appears in the local Dupe.Dat is thrown away. Fingerprints are only 32 bits, so two different posts can share one, and a genuinely new post from another BBS can silently never reach the wall. A post should only be dropped when it really is the same post already on the wall: same author name, origin, date and text. Merging should also run as one consistent unit over the wall's files, able to cover a whole batch of packets, rather than grabbing and rewriting files one at a time.

Today `PacketMerger` merges one packet at a time. It reads the Infiles records, loads the local Dupe.Dat under a `DenyAllScope` into a hash set, and skips any post whose fingerprint is in that set. Signatures are rewritten through a temp file committed over SIG.DAT. Posts are appended through a `PostAppender` that holds the post files and Dupe.Dat. The incoming SIG.DAT is unlinked, and an error is raised if that fails. Each step takes and releases its own hold on the wall's files, so a merge is not one unit.

The lost posts come from treating a fingerprint match as proof of a duplicate. With a 32-bit value, collisions between different posts are expected over time, and the current code cannot tell them apart. The fix is to use the fingerprint only as a filter. When an incoming fingerprint is not known, the post is new and costs nothing extra. When it is known, I look up which wall posts carry that fingerprint and compare the real thing: author name, origin, date, and the stored lines read back from MsgTxt.Dat. To make that lookup possible I build an index from fingerprint to post numbers, fingerprinting each wall post with its author's record as it would have been when sent out. Building it means reading every post's lines, so I build it lazily, only the first time a known fingerprint turns up. Once built, it is kept current as posts are merged. A wall post whose author number is out of range is not indexed.

Several edge cases need care. If the fingerprint is known but no post carrying it is left on the wall, for example after deletion or compaction, I keep treating the incoming post as a duplicate, because there is nothing left to compare against and re-importing deleted posts would be worse. Trailing empty lines are cut before the comparison, not inside `MergePost`, so both sides are compared the same way. Posts within one packet must not count as known to each other. I therefore add their fingerprints to the known set only after the packet's loop ends. The next packet in the same batch will see them. The wall-full case now breaks out of the loop instead of returning at once, so the fingerprints merged so far are still added to the known set.

For consistency I move the whole merge inside a `store::Transaction` that is begun with the set of files a merge appends to and the set it rewrites. That is what the header now promises: the wall's files are held for the batch, and work starts from their state at that point. Appends go through `t_.Append`: lines, headers, Dupe.Dat, new users, and a hub's queued posts and signatures. SIG.DAT becomes a single `t_.Rewrite` in a finishing step, and only if signatures were processed. The incoming SIG.DAT is removed after commit with `std::filesystem::remove`. Reading the packet files is separated out so they are read before the transaction starts. `MergeInbound` keeps its signature and wraps one packet this way.

Other things have to move with this. `lastAuthor` leaves `MergeState`, so its users probably need a look. The `post_writer` and `user_append` helpers stop being used here in favour of the post-append and line-reading helpers. `FindOrAddAuthor` now appends through the transaction and returns the new user count itself.

Tests should pin down the following. Two different posts sharing a fingerprint are both stored. A resent identical post is dropped. A post whose fingerprint is known but whose original is gone is dropped. Two posts in one packet with the same fingerprint are both stored. A wall-full stop still records the merged fingerprints, so a later IN treats those posts as duplicates.